Frames the script server hands out for decoded sources are not reliably laid out as frames should be. Each plane's rows should start 64-byte aligned, at a pitch that is a multiple of 64 and wider than the row. A frame a caller keeps must also keep its bytes while the decoders reuse their buffers for later frames. This matters for plain sources and for filtered or cropped clips alike.

Today this header offers only `newframe`, which gives a frame of the clip's size and pixel type. I am noting that it comes from a pooled block and is not cleared. Getting a decoded picture into a frame probably means each source copies rows by hand, or wraps the decoder's buffer without holding on to it. The second case would explain why kept frames could change once the decoder reuses that memory. I want a single shared helper, `framefrom`, that takes an `AVFrame` of the clip's own pixel format. When the picture's rows already match the layout frames use, the helper wraps the picture and the frame holds a reference to it, so no copy is made and the bytes stay valid. Otherwise it copies the rows into a `newframe`. A forward declaration of `AVFrame` keeps the libav headers out of this header.

The `left`/`top` offset is given in luma samples, so cropping can reuse the same helper. Chroma offsets for 4:2:0 then have to follow the subsampling. Every source still needs a look to switch it over. The test should run several codecs, including BGRA, y4m, d2v and a crop. It should check alignment and pitch on every plane and frame. It should also confirm that the bytes of every third frame, which the test keeps, survive a seek back to the start.